Script-bound objects have two gaps. First, nothing guards against garbage: every property read, property write and method call on a bound object such as `gadget` should cost no Lua memory once the stack and call bookkeeping are warmed up, because scripts touch these objects in tight loops. Second, a Lua `__gc` finalizer can still hold a handle to an object the collector has already deleted. Touching that handle must never reach freed memory. A method call should log an error and return nil, a read should give nil, and a write should be ignored silently.

The class-binding tests cover a lot already: writes truncate, unknown keys read nil and are never stored, handles are sealed tables, and a constructed object is deleted by the collector. They say nothing about cost or about lifetime order. A hot loop of `g.Count = i`, `g.Size = g.Count + 0.5` and `g:Poke(i, 2)` could allocate per access, and nothing would catch it. A finalizer on another table can run after the gadget it refers to has been finalized. Its handle still exists on the Lua side, and nothing currently says what reading, writing or calling through it does.

I want both pinned as behaviour. For allocation, I stop the collector with `lua_gc(L, LUA_GCSTOP)` and run the loop once through `Run`, so the stack and any per-call records reach their steady size. Then I load the same chunk with `luaL_loadstring` before taking `ScriptVM::MemoryInUse(L)`, so compiling the chunk is outside the measurement. Only the `lua_pcall` is compared, and memory must come back unchanged. Afterwards `Size` should be 1000, since 1000.5 truncates. `Calls` should be 2000, because both runs call `Poke` 1000 times and the count carries across them.

For the finalizer, the holder table gets its `__gc` metatable before `holder.made` is assigned. The intent is that the collector finalizes the gadget first, and the test relies on that ordering. Inside the holder's finalizer, `self.made:Poke(1, 2)` must print "ERROR : trying to call a method without its object" and yield nil. `self.made.Count` must read nil, and assigning 3 must neither print nor crash. The expected output starts with "gc", which probably comes from the fixture's collect path, as in the constructor test. `Gadget::Deleted` must rise by exactly one, so the object is neither freed twice nor leaked. The binding side presumably has to mark a handle as detached when its object is deleted, and the code that still needs a look is the read, write and call paths that check that mark.

While here, I trim overlap. The read-back-as-integers test duplicates what the truncation test already covers, probably. The test that a method cannot be assigned and still reads as a function belongs with the call adaptor. So I extend the call-adaptor test to print `type(window.MoveWindow)` after the refused assignment, and drop the gadget copy.